In the node settings window, Ctrl+Tab is supposed to turn to the next tab page, wrapping from the last page back to the first. It only works when the window itself gets the key. When the cursor is in a field such as the name box or a channel combo, the control takes the key first and the page does not turn. Ctrl+Tab should work wherever focus is in the window. Tests should also confirm that the window stays on screen, that its position is saved on close, and that channel generation asks for confirmation.

Right now frmNodeSettings handles Ctrl+Tab only in keyPressEvent, which checks for Key_Tab with the Control bit set and advances tbsOptions modulo its count. A key press goes to the focused widget first, so keyPressEvent runs only if the focused control passes the key up. The event filter is installed only on NameText and IdentText, and eventFilter handles line-edit behaviour, not Ctrl+Tab. The combos have no filter at all. So on most of the form the shortcut can get lost.

I want the window to see its keys before its controls do. I'll move the page-turn logic into one Form_KeyDown that returns whether it handled the key. keyPressEvent calls it and falls back to QWidget::keyPressEvent. eventFilter calls it first on every KeyPress and consumes the key when it is handled. In CreateControls, I'll install the filter on every child from findChildren instead of just the two line edits. Non-line-edit widgets then reach eventFilter, fail the qobject_cast and fall through to QWidget::eventFilter, which is fine. A QShortcut is the other obvious route, but a single key routine reached both ways keeps everything in one place.

Edge cases: I'll require the modifiers to equal Ctrl exactly, so Ctrl+Shift+Tab no longer turns forward. findChildren only covers widgets that exist when CreateControls runs, so any control built later would miss the filter. That still needs a check.

The test should press Ctrl+Tab in NameText and expect FraOptions[1] to be visible. It should then press it in ChannelACombo and expect the page to wrap back to FraOptions[0]. With a saved position of 60000,60000, the opened window should fit inside the screen. After move(30, 45) and close, the saved NodeWindowLeft/Top should be 450 and 675. The channel-generation test should also pin the two confirmation prompts.